Several source lines in the test suite and elsewhere in the codebase run past the project's column limit. The long assertion lines in the faulty-line protocol test are among them. These lines make the code harder to read and review, and they should be brought back within the limit. Behaviour must stay exactly the same.

In tst_Protocol::faultyLine, two assertions run past the column limit. One is the QVERIFY2 that checks result.endMs < 60000 with a "run %1 took %2 ms" message. The other is the QVERIFY that compares the samples in got against line.constData() using std::equal. The same problem shows up across the project: in the acquisition and dialog tests, the fuzz harness, a benchmark, the wave-store code, and in include blocks that are out of order. The probable cause is that the formatter hasn't been run over these files. The fix is to reformat the code, not to change how it behaves.

In this file I only re-wrap. The condition stays on the QVERIFY2( line, with the message continued on the next line. For std::equal, the arguments break onto a new line. I don't want to add helpers or locals just to shorten the lines, because that would be more than a formatting change. Nothing is renamed and no values change. The existing tests should pass unchanged; the real check is that the formatter reports no further diff.